When a catalogue reply arrives, a family's first-run verification can start while the reply is still filling the product registry. The job then reads a half-built registry, before renamed files are in place. First runs should wait until the catalogue has been fully processed.

Today handleCatalogueReply parses the catalogue, sets up families and applies the rename list before calling startFirstRunOrAutoUpdates. Setting up a family can probably reach queueFirstRunJob, which at once adds a pending check and hands a first-run job to the general pool. That job runs on another thread and can read the registry while the handler is still filling it. It can also look for files before applyRenameList has moved them. The comment already says renamed files must be in place first, but nothing enforces that.

I'll make queueFirstRunJob defer while a reply is being handled. A ScopedValueSetter raises a fillingRegistry flag, and deferred families go into a deduplicated list. I clear that list on entry so stale entries don't leak. After the rename list I drop the flag and queue each noted family, then call startFirstRunOrAutoUpdates. If the handler returns early it starts no jobs; the next catalogue does. Both members belong to the message thread, so I assert that in queueFirstRunJob and need no lock. A test should pin down that no first-run job starts before the renames are applied, that each family is queued exactly once, and that an early return starts nothing.